The web job tests run a real FTP server on a port derived from the process ID. That port can collide with another test process, with another suite's server, or with a port already in use on the machine, and then tests fail at random. The tests should use a port that is actually free.

Right now the fixture sets port = 40000 + getpid() % 10000. The comment says this keeps it apart from the mail tests' 20000–39999 range. That only partitions the ranges by hand. Two processes whose PIDs share a remainder still get the same port, and nothing checks whether some other program already holds it. The settings dialog test uses its own pid-based range, the mail servers another, and the TLS FTP tests hard-code 30410 and 30460, so every new suite needs more range bookkeeping.

Instead of another range, I'll ask the system for a free port through a shared helper, FreeLocalPort, from LocalPorts.h. The other suites switch to the same helper, so the range comments go away. The fixture already writes the port into its config before the server starts, and that stays as it is. There is still a short window in which another process could grab the port after we pick it. A server that fails to bind should then show up as a failed start, probably. The tests should check that the server answers on the chosen port and that parallel runs no longer collide.